Some labels act on a click or double-click, but the keyboard cannot reach them. Where keys exist today, they are bare window keys that skip the checks the mouse gets: a disabled or hidden label still fires, and a label on an unseen tab page acts without showing its page. Each such label needs a key that behaves exactly like the mouse, and a tool tip naming both.

Today a window can only attach a free key through AddWindowKey, and forms such as frmPurchase and frmItemManager wire F12 straight to a label's DblClick handler. That key ignores whether the label is enabled or hidden, and whether its tab page is the one shown. The tool tips are also written by hand and drift from the real key, for example "Double Click to View Grn of Barcode" next to "Double click to view". I want one Window method, beside AddWindowKey, that takes the Label, the key and a short description. Because Label cannot take focus, it has to be a window key. It calls the label's Click if one is set, otherwise its DblClick, so the same question prompts and rights checks run.

The edge cases are a label that has been destroyed (a QPointer guards this), a disabled label, and any hidden parent that is not a tab page, which makes the key do nothing. A tab page that is disabled or not visible also blocks it. Tab pages that are not current get turned, outermost first, and the keyboard goes to the first box of the page that was turned. An empty description leaves the tool tip alone, which lblPassword needs. The callers in the vouchers, item manager, daily report and purchase forms have to switch over and drop their hand-written tool tips. Tests should press each key from anywhere in the window and check that the handler runs.